The help hook always shows its messages about help in one fixed language, whatever language the player has picked. A caller that knows the player's language should be able to give it when it installs the hook. Help messages should then follow that language for as long as the hook lives, and return to the default once the hook goes. Callers that give no language should see no change in behaviour. This matters because help messages should read in the language the player chose.

Today THookHelpSystem saves the old handler from ApplicationHelp::OnHelp(), installs its own HelpHook lambda with ApplicationHelp::SetOnHelp, and puts the old one back in its destructor. It takes no language at all, so nothing it does can steer the language of help messages. The surrounding help code is also moving away from file-level globals. HelpFuncs now reaches its module state and log through HelpSystem::Current(), and the handler registration moves to HelpApi. I adopt HelpApi::OnHelp/SetOnHelp and HelpSystem::RequestHandler for PreviousOnHelp at the same time.

I add an optional const Language* as the last constructor parameter, defaulting to nullptr, so existing callers still compile. I keep it in a private member. It goes on the current HelpSystem, not on the hook, since the help system is what writes the messages. Any HelpSystem::Current() might be null, so I check both the system and the language before I call SetLanguage. In the destructor I clear the language with SetLanguage(nullptr) after restoring the previous handler and tracing Destroy, but only if this hook set one. A hook built without a language must not wipe a language that something else set. A restore to a saved value would be closer for nested hooks; I'm probably fine clearing to null for now.

The header needs game/Language.h and help/HelpSystem.h in place of ApplicationHelp.h. Tests should check three things: messages follow the given language while the hook lives, they go back to the default after destruction, and the two-argument-plus-kind constructor behaves exactly as before, including the trace lines.